On an 8-bit palette screen, a large progressive JPEG loaded in small chunks is slow to appear. Every decoded row is dithered to the colour cube again, and every intermediate scan is redrawn. The image should show quickly and match the cube as it does now, with CMYK JPEGs still handled.

Today the ditherer's constructor only allocates the red/green/blue cache and builds the error tables. Each JPEG row then goes through DitherBand, and FinishDecoding dithers the whole image again. The JPEG library can quantise to an external colour map while it decodes, with the same arithmetic, so the extra pass is wasted. To hand the library that map, the ditherer should own one cube colormap. It makes it once in its constructor with CreateCubeColormap, frees it in its destructor with FreeCubeColormap, and exposes it through GetCubeColormap. I could build a colormap per image instead, but the cube never changes, so one shared copy is cheaper.

CreateCubeColormap can fail when memory runs out and leave a null pointer. Callers must check for that and fall back to the existing RGB dithering. That same fallback covers CMYK JPEGs the library cannot quantise. I still need to confirm FreeCubeColormap accepts null. A test should check that chunked and whole loads still match the libjpeg-quantised anchor.